When the orrindel-houses command-line tool writes a house report in Chinese, the Chinese text is not printed in the language's own regional face, as the application window draws it. The report should use the same regional CJK face so printed Chinese matches what users see on screen.

Today the tool's main guards the report path behind ORRINDEL_HOUSE_REPORT. When a report is asked for, it forces the offscreen platform, creates a QApplication and points the writer at writeHouseReport. It never installs the font substitutes the window sets up. reportFonts then finds no CJK face among the substitutes for "Times New Roman" and falls back to Noto Serif CJK SC, whatever the region. The fix is to call platform::installFontSubstitutes with cjkFontRegion(translation.language()) right after the QApplication exists, because fonts need a GUI app. That means including platform/controls.h. I also want to drop the ORRINDEL_HOUSE_REPORT guard so the report path is always built.

Qt probably stores substitute names in lower case, so the "CJK" match in reportFonts has to ignore case, or it still misses them. A test should check that, for each language with a CJK region, exactly one regional font copy exists under the cache's orrindel/fonts folder. It should also check that the embedded faces in the PDF include that copy's OrrindelText face.